Loops that walk a byte block with `look` and `cork` decode the block's base-64 length digits on every step. The payload length and where the payload starts are recomputed from the text each time, so long loops over blocks spend time they don't need to. Number and quoted-text leaves already keep their length in the header, and byte blocks should do the same with their payload length, so the length can be read directly. Free-variable queries must still report zero for blocks, and blocks must still be arity 1.

Right now a leaf whose first byte is a digit or '[' keeps its text length in the header's extent field. The free-variable readers (variablesOf, variablesOfHeader, freeVariables, and cachedVariables in another file) each test for those two cases and return 0, because otherwise the extent would be read as a set of free letters. A byte block starts with '('. Today annotateLeaf sends it to markTerm with kNoVariables, so its extent holds no letters. The byte-block accessors read the "(digits)" header every time. I want newLeaf to store the payload length in the extent when the header is well formed and matches the bytes that follow. Otherwise it stores 0 and the readers decode the digits as they do now. Appending to a block should keep the extent up to date through setTextExtent.

Once '(' leaves carry a length, two things in this file change. First, annotateLeaf must not call markTerm for '(', because that would overwrite the cached length. It should set arity 1 directly, like the digit case, and leave the extent alone. ' ' still goes to markTerm. Second, every free-variable reader has to treat '(' like digits and '['. If it doesn't, a five-byte payload reads as the letters a and c. There are four copies of the same test, so I'll move the predicate into one shared inline helper, extentIsLength, next to extentOf. That keeps the readers from drifting apart again. I could instead keep blocks under markTerm and cache the length in some other field, but the extent field already plays this role for texts.

Tests should check that a fresh block's extent equals its payload size, that its freeVariables is 0, that an application with a block argument has 0 free variables, that a block's arity stays 1, and that the extent tracks the payload while a block grows. Edge cases are an empty payload, where 0 just means "not cached", and lengths at or above kExtentLimit, which fall back to decoding.